The .x model export and the "modify model vertices" drop both take the whole application state, so they can only run inside the full app. They read game files, report problems, show progress and messages, and write back beside the packs, all through that one object. Looking up a model's material even rewrites the text view as a side effect of exporting. I want these operations to depend only on what they actually use, so they can be tested on their own with fake game files and reporters. Their behaviour, messages and report counts should stay as they are.

Today the file-reading helpers, `Problem` and both entry points in this file take an `AppState&`. `ReadGameFile`, `ReadModelFile` and `ReadModelPair` need it only to reach game files. `Problem` uses it only to bump `app.extraction.report.failed` and append to `problems`. `ExportModelAsX` reaches into it for `gameType`, `progress`, `extraction.extractTree`, `OpenOutputFile` and `LoadImage`. `ModifyModelVertices` reaches into it for `message`, `tree`, `progress` and `OpenWriteBack`. None of them needs the viewer, the text view or anything else in the app. Because the whole state gets passed, a test would have to build the whole app.

The texture export and the Bloodlines model loader are being narrowed the same way. `ExportTextureAsTga` now takes an `ExportJob`, and `ConvertTgaToTexture` takes a `DropJob`. `FindBloodlinesMaterial` takes `const GameFiles&`. `LoadImage` takes files plus a `MessageSeam`, and `OpenOutputFile`, `OpenWriteBack` and the output file types move out of the extraction header. I follow that. `ExportModelAsX` takes `const ExportJob&`. It uses `job.files` for reading and for `gameType`, `job.extraction` for opening outputs and for `extractTree`, and `job.progress` and `job.message` for the dialog and prompts. `ModifyModelVertices` takes `const DropJob&` and uses `job.tree`, `job.files`, `job.progress` and `job.message`. `OpenWriteBack` now needs only the tree.

The file-local helpers shrink to what they use. `ReadGameFile`, `ReadModelFile` and `ReadModelPair` take `const GameFiles&`. `Problem` takes the `ExtractReport&` directly. `ExportModelAsX` binds `report` once from `job.extraction.report` and uses it for failed, skipped and written. This only works if the job's const-ness does not reach the report, so the job should hold references. I still need to check how those structs are declared. I also considered handing each function a long list of separate parameters. A job struct keeps the call sites short and matches the texture side, so both exporters can be dispatched the same way.

There are two behavioural points to watch. First, `FindBloodlinesMaterial` used to set the text view to the material list, and since it takes only files now, that no longer happens when a material is looked up. Whoever wants the list shown, probably the viewer's load path, has to do that itself. I need to confirm that caller still displays it. Second, `LoadImage` used to get a trailing `false` here and `true` in the texture export. Both now pass `nullptr` for a pointer argument. I should check what the old flag controlled, so an export does not start doing, or stop doing, something it should. The checks and messages themselves stay the same: the non-Bloodlines refusal, reading the pair before creating the .x, the Exists-means-skipped path, the unsafe-path wording, and `kCountMismatch` shown under `kErrorCaption`.

The include changes follow from this. This file no longer names anything from `extract/Extract.h` or `pack/GameFiles.h` directly, so those includes go. That assumes the model export header declares the job types and brings in `GameFiles`. I still have to look at that header and at the extraction dispatch that builds the job, and the same goes for the drop handler that builds the drop job.

Tests can now run against fake game files. Exporting a non-Bloodlines model should add one problem and create no .x file. A missing .dx80.vtx should give its exact reason and also leave no output. An existing .x should count as skipped, not as failed. A good pair should count one written, and in a flat extraction the material should name the Targa file without its folder. For vertex modification, an .x file with a different vertex count should show the mismatch message and leave the model untouched. A drop target that is not a file should fail without a prompt and with its reason set.